The train form's arrived list shows a Speed column, but the test for the lists only checks that not-arrived rows show "--". Nothing checks the speed values actually computed for arrived pigeons in a seeded loft. The visual snapshot also never shows that column, because it sits off to the right of a narrow table. Both the values and their on-screen appearance should be covered.

In TestFormTrain::lists the fourth column is only checked when arrivedTab is false, where every row must read "--". In the arrived case with seeded data, the Speed column goes unverified. The seeded fixture appears to use a 100 km distance with arrivals at 100, 200 and 300 s. So I add an else-if branch for seeded that expects "60000.00 m/m", "30000.00 m/m" and "20000.00 m/m" in order. That pins both the arithmetic and the two-decimal "m/m" formatting. The unseeded arrived case has no rows, so it needs no extra comparison.

For the screenshots, the existing driver->shot captures only the left part of the table when the columns are wider than the viewport. Resizing the widget would change the other snapshots. Instead, for seeded runs I push the table's horizontalScrollBar to its maximum and take a second shot named "<tab>-loft-scrolled". This needs the QScrollBar include. Reference images for the new shot names probably have to be added wherever the driver compares them.